Background tasks (get data, post data, JSON, XML, form posts) and form submission must run the same retrieve and post logic that HttpRetrieveData and HttpPostData run. Today that logic is reachable only through a handle, so tasks would have to duplicate it.

Today the bodies of HttpRetrieveData and HttpPostData sit behind the public entry points. Those entry points take a LibHandle, look up the session and then do the work. A background task builds a session of its own on a worker thread, and form submission already holds the session, so neither fits that handle-based path well. Copying the request logic into each would let the copies drift apart. The plan is to split each public function into a thin handle wrapper and an internal function that takes a HttpClientSession& directly. I declare both functions next to ReadBodyToMemory and HandOver in the internal header, with the same parameters apart from the session.

The public functions then only find the session and call through, so their behaviour should stay the same. Their existing tests should pin that down, covering the result block, the result length and the error codes. I also need to check whether the task workers and the form-post path take the library lock before calling the internal functions. A test should run a task of opcode 2 and one of opcode 5 and compare their results with the synchronous calls.